Saving several settings at once goes through one write per key. For the INI store that means rewriting the file once per value, so a failure or crash partway leaves only some values saved. Saving a group of values should succeed or fail as a whole.

Today IniSettingsStore::write takes a single key and value. The Impl::write it calls rewrites the whole file: it copies the existing keys into an updated QSettings, sets the one key and syncs. A caller saving several values therefore rewrites the file several times. If the third rewrite fails, the first two are already on disk. The fix belongs in the store interface, so I'm replacing write with writeAll, which takes a span of SettingsValue. Looping over the old call from outside can't give all-or-nothing. For the INI file this is cheap: Impl::write takes a vector of key/value pairs, sets them all on the copy and goes through the existing durable rename once. After a failure or crash the file then holds all the values or none of them.

The empty-key check moves inside the loop. Any empty key refuses the whole batch with kInvalidCall before anything is written. An empty batch returns without touching the file. RegistrySettingsStore and FakeSettingsStore need the same signature. The registry has no transaction, so it checks every name first and puts back earlier values on a later failure. I'll document there that partial states can still be seen.

The fake gets failAtKey and a batches counter. Tests can then check that a mid-batch failure stores nothing and that a save runs as one batch.